The rename page's choice settings (space replacement, special-character filtering, case conversion and counter position) are plain unsigned integers in the job configuration. Each combo row writes its raw list index straight into them, and resetting to defaults assigns bare numbers such as 3 and 0, so nothing ties an index to what it means. The configuration is moving to named, typed choice values, and the rename page has to follow: combo selections should go into those typed settings, defaults should read as their real meaning, and the page should keep building against the reorganised combo-row and accessibility helpers.

Right now `on_choice` takes a `uint32_t JobConfig::*`. Its "notify::selected" handler skips while `syncing` is set, reads the selected index, returns on `GTK_INVALID_LIST_POSITION`, and otherwise assigns the index through the member pointer and refreshes the preview. The four rename combos are wired with `&JobConfig::rename_replace_spaces`, `rename_special_chars`, `rename_case` and `rename_counter_position`. `reset_to_defaults` sets the counter position to 3 and the other three to 0 in one chained assignment.

The need comes from the configuration. These fields are becoming enum-typed (`SpaceReplacement`, `SpecialChars`, `CaseMode`, `CounterPosition`), so a `uint32_t` member pointer no longer matches them, and a guint can't be assigned to an enum without an explicit conversion. The adjustments page already stores its choices as `ChoiceField` values built with `choice_field<&JobConfig::...>()`, reading with `get(cfg)` and writing with `set(cfg, selected)`. The output page writes the overwrite behaviour the same way. So `on_choice` should take a `ChoiceField` and call `field.set(ui->config(), selected)`.

I could make `on_choice` a template over the member pointer and cast at the call site. That would work here, but the adjustments page keeps its choices in a vector of pairs, and a templated member pointer can't sit in one container when the enum types differ. A single non-template value type handles both pages. It also keeps the index-to-enum conversion in one place, so each page doesn't repeat its own cast.

The default reset should name its values: `CounterPosition::AfterSuffix` for the old 3, and the `Unchanged` member of each other enum for the old 0s. The chained assignment has to be split, since the three fields now have different types. I'm assuming index 3 really means after suffix. The combo's items are "Before prefix", "Before name", "After name", "After suffix", "Replace name", so index 3 is the fourth entry, "After suffix", which agrees. I should still check that the enum's order matches those items.

For edge cases, the `GTK_INVALID_LIST_POSITION` guard and the `syncing` guard stay as they are. What `ChoiceField::set` does with an index past the enum's range still needs a look. The output page still checks `kCount` itself before calling `set`, so I shouldn't assume `set` validates. On this page the lists are built from fixed item arrays, so the index should be in range as long as the arrays and enums agree. The page's `sync` routine probably still reads these fields as integers to set the combos. It likely needs to go through `get` or an explicit conversion, and I need to check it.

There are also some moves to handle. `combo_row_new` now lives under `compat`, so the four calls become `compat::combo_row_new` and the file includes "compat/combo_row.hpp". The catch-all "support/utils.hpp" gives way to "support/accessible.hpp", which presumably covers `set_accessible_label` and related helpers. I need to confirm nothing else here relied on utils. A test should check a few things: choosing each index in every rename combo stores the matching enum value; reset leaves the counter at after-suffix and the other three at unchanged; a sync afterwards shows those selections without the guard firing a write-back; and an invalid selection leaves the config untouched.